When I type the first letter into the gallery's search field, the clear button appears and the header shifts: the field moves and the screenshot grid below jumps. Typing should move nothing. Clearing should hide the button again and bring the whole library back under its usual sections. While fixing this, I want the gallery's tests to cover the header behaviour we rely on. That means zoom limits, the toolbar in selection mode, the processing indicator, file names with odd characters, collection names shown as plain text, and deleted cards actually going away.

The header's search group puts the search field and a clear button side by side in one row. The clear button is made through `symbolButton` and starts hidden with `setVisible(false)`. A hidden widget gives up its space in a Qt layout. So when the first edit makes the button visible, the row reflows. That can change the header's size hint, and the grid under the header moves with it. The visible symptom is that the first keystroke moves the grid.

I could reserve a fixed width for the button, or keep it always visible and only toggle its icon or enabled state. A fixed width is brittle, because it depends on the symbol size. An always-visible button would still be clickable and would still show up on its own. The simplest option is to copy the button's size policy and set `setRetainSizeWhenHidden(true)`. The layout then keeps its slot whether it is shown or not, and nothing else in the header has to know about it. I will add a comment there so the reason survives.

The test should build a small library and record `grid().geometry()`. It should type with `QTest::keyClicks`, process events, and check that the geometry is unchanged. It should also check that the model's search text follows the typing and that the clear button became visible. After the results empty out, clicking the clear button should empty the field, hide the button and reset the model's search text. It should bring back all three screenshots with the first section titled "Today".

While I am in this file I want to pin down more of the header. In the toolbar, the "selectMode" and "changeFolder" buttons have the expected tooltips and "done" is hidden. Entering selection mode swaps them. Pressing done leaves the mode and clears the selection. The processing pill should follow the monitor's published progress, both on and off. A collection named `<b>Work</b> & more` should appear in the "title" label as that exact text with `Qt::PlainText`. Markup in a user's name must not be rendered. That last test needs `QLabel`. Whether the label already sets its text format needs a look.

The edge cases I care about are in the rest of the file. For zoom, a far-out magnification has to stop at 2.0, and the slider has to sit at 200 without writing back. Repeated hard pinches should step down and land exactly on 0.5 with the slider at 50. The slider's rounded integer must never become the scale. A file named "#1 100% <b>x.png" must reach show-in-folder and open through the in-place preview with its path intact. Its `fileUrl` should round-trip through `toLocalFile` and percent-encode the hash, percent, spaces and angle brackets. If `DesktopIntegration::fileUrl` builds URLs by string concatenation, it probably needs changing too.

I also want the Ctrl+click case to go through a real mouse click on the grid viewport, at the centre of the card's `cardRect`. Calling `handleSingleTap` directly skips the event path, so the test could pass even if the real click were broken. The confirmed-deletion test should assert more than visibility. The trashed screenshot's store row and its grid card must both be gone, while the refused one keeps both.